kelvane gives no word on several mistakes, so a user cannot tell why no print job ever shows. An unquoted blank in the directory name turns it into two arguments. Today the extra one is ignored and the wrong directory is watched. Giving the document folder instead of the directory that holds it fails in the same silent way. A leftover finished job is deleted without notice. When the emulator crashes or exits with an error, nothing says so. Each of these cases should get a clear message with the right command line to use. The help should also point to the man page.

At the moment, main checks for a stray option and then for an overlong name. After that it prints the print and config file paths, calls guest_files_start and starts the tick. remove_leftover_print_files deletes every match it finds without a word. The emulator runs through run_logged, its status goes unused after tick_stop, and print_watch_last_look follows. Anything after the directory in argv is never looked at. So `kelvane /home/x/My Dir` quietly watches /home/x/My. Giving the document folder itself is just as quiet: jobs are looked for in DIR/document/DOCUMENT and never found, and a later correct start removes the job.

For the extra argument I compute directory_index as 2 when options ended and 1 otherwise. If argc goes past one more than it, I print the first surplus word. I then join all the words with single blanks into a buffer of 2 * path_size and pass the result through shell_quote, so the user sees the quoted command to type. If the joined text or the quoted form does not fit, only the first sentence is printed. The unknown-option message gains a hint that a name starting with - goes after `--`. The length message should say bytes, because strlen counts bytes, not characters.

The document-folder check needs the guest file lookup already set up, so guest_files_start moves up to right after the length check, ahead of the file-path lines. The check strips trailing slashes, except a lone "/". It then compares the last path component with "document" through same_dos_name, probably because DOS names are case-blind. It speaks up only when list_guest_folders(guest_print_file) finds no document folder inside, so a real directory that happens to be called document still works. For the parent it uses "." when there is no slash, keeps "/" when the slash is the first character, and otherwise cuts at the slash. The suggested command goes through shell_quote.

I report the emulator's end before the last look, because the last look may take a while. The report is skipped when the status is 0, when command_not_started already has its own lines, and when end_requested is set, since kelvane passed that signal on itself. A death by signal is named with sigabbrev_np, which is a GNU extension declared in string.h, so I include that header. If the name is null, the number is printed instead. For a plain exit the status is printed, and sys/wait.h supplies the macros.

take_over_streams has to run before tick_start, because the spawn file actions use the heap and ticks interrupt the main flow. The emulator is the one command that keeps kelvane's streams, so its run_logged call passes true. When removing leftovers, I open each file and check whether its last byte is 4, meaning a finished job. If so, I say it is being removed, then close the file before the rm.

Tests should check these cases:
- `kelvane a b` exits 1, names b and suggests `kelvane 'a b'`.
- With `--` in front, the index shifts correctly.
- DIR/document/ with no document folder inside suggests DIR, while "document" alone suggests "." and "/document" suggests "/".
- A directory named document that does contain a document folder is accepted.
- An emulator killed by SIGSEGV prints SIGSEGV.
- A SIGTERM to kelvane prints no end message.
- A complete leftover job is announced, an incomplete one is not.